Folder counts drift from the records they describe. The count pane adjusts its "n 件" texts by hand when messages are read, a separate per-folder count array is kept beside the store, and the display summary depends on it. Counts should come from the store itself and follow every change to it: filing, refiling, clearing. A folder that no tree node names should not count anywhere visible.

Today CountKensuu builds rows from the node texts, with node 1 renamed to the inbox name and the first node of each name taking the records, then forgets everything. Later changes are patched into the shown texts: AdjustCountText parses the leading number back out of a string, and MidokuToKidoku shifts one from unread to read. SetDisplay also takes a separate folder_counts vector, where a record in an unknown folder lands on the root. These are two copies of the same fact, and any path that changes a folder without going through the read move leaves them wrong. I want one tally keyed by node, rebuilt from the store and updated by adding a record or moving one between folders. A move within the same node, or a change to another column, changes nothing, and the root never shows as a row.

CountKensuu then becomes a thin wrapper over that tally. It still logs each ArFolder caption, and SetDisplay loses its folder_counts argument. The view test should pin down three things. Rows follow the tree, with the inbox at 2 件. A second node carrying an existing name reads 0 件 while the first node of that name gets the record. The unknown folder appears in no row, yet the summary text stays the same. The model tests should check that counts move on Set of the folder column and reset on Clear.